At 1280 x 800 with touch sizes, the parameters page is taller than the window. Its groups end up laid over one another, or one group gets squeezed down to its last row. The deck address field, the CPA alert field, the deck switch and the save-alerts button can be hidden or crushed this way. The page should scroll instead when its content does not fit. The readability test should also accept a field that sits below the scroll fold. It should still fail when any of those fields is squeezed or covered by another widget.

Today the parameters page puts its groups straight into a layout on the root widget. When touch sizes make the total taller than 800 px, Qt has nowhere to put the overflow. Groups get squeezed under their minimum size hint, or they are stacked over each other. I want the whole page inside a scroll area that resizes its widget and never scrolls sideways. That way every group keeps its natural height. Putting a scroll area around each group would only shift the problem to the group's own contents. I also need transparent checkbox backgrounds so the checkboxes don't paint black over the group colour.

The readability walk needs matching changes. Right now `covered()` maps the widget's whole rectangle into the window and checks whether anything above it overlaps. With a scrolling page, a field scrolled below the viewport would be reported as covered by whatever sits beneath that area, such as the status bar. So I'll use `visibleRegion().boundingRect()` to measure only the part the scroll areas actually show. If that part is empty, I return 0, because an off-screen field is not covered.

Moving the page into a scroll area also means `deck_address_input` and `cpa_alert_input` can no longer be in the required list. That list probably insists they are wholly on screen, and below the fold they aren't. Instead I'll check a small set of scrollable fields: `deck_switch`, `deck_address_input`, `cpa_alert_input` and `save_alerts_button`. For each one that exists and is visible, the test should fail if its height is below `minimumSizeHint().height()` or if `covered()` reports overlapping pixels. That pins down the actual bug: the fields may scroll, but they must never be squeezed or overlaid.